Receive and send stamps are taken from the wall clock when the window gets round to handling the event, not when the port actually read or wrote. The "+N ms" reply time is therefore skewed by event-loop delay and by wall-clock jumps. Stamps should reflect the real moment of the read or write, with reply times measured on a clock that cannot jump.

Today the Clock interface offers only now(), nowMs() and saveNoticeMs(). MSComm_OnComm therefore stamps a receive with nowMs() at handling time, and records a write with written(nowMs()). The reply delay is a difference of wall-clock milliseconds. That figure shifts if the system time changes, and it includes however long the event waited in the queue. The port can stamp reads and writes itself on a monotonic clock, so Clock needs to expose that clock. I'll add a pure virtual steadyNs(). Every Clock implementation then has to provide it: the real one, and FakeClock, which can return steadyNowNs().

The formatter still needs a wall time for the printed stamp. A non-virtual wallMsAt(atNs) derives it as nowMs() minus the steady time elapsed since atNs, converted from nanoseconds to milliseconds. This holds only while the instant is recent, because any wall-clock step in between is absorbed.

Callers pass atNs through, wrapped in a Moment by the window. A test should pin wallMsAt against a fixed FakeClock time and a known steady offset. It should also check that the reply delay is computed from steady nanoseconds, not from wall time.